The import benchmark for the 1 MB numbered listing has only one number, and it covers the whole import: reading the listing, unnumbering it, and the check build. When import gets slow, or when someone is speeding it up, that figure cannot show whether the time goes into reading the numbered lines or into unnumbering. I want each half timed on its own next to the whole import, on the same listing and platform, so a regression can be traced to one half. The benchmark names should also say plainly which of the three each one measures.

Today `BM_ImportListing` builds an `ImportRequest` inline from the 1 MB `listing()` text, "listing.bas" and the HT platform. It calls `importProgram` in the loop and reports the bytes processed. It is registered as "Import/unnumber_1MB_listing", but it measures more than unnumbering: it also reads the listing and runs the build that proves the result. Work is going in on both sides. The reader's `arrange` drops the ordered map and builds its index only once a number fails to rise. The unnumberer lists lines unchecked first and relists them with checks only when the project's build differs. A single whole-import number would blur the two.

I'll pull the request construction into a small helper, `listingRequest`, so the whole-import benchmark keeps exactly its current setup, and rename that benchmark "Import/import_1MB_listing". That frees the "unnumber" name for the benchmark that really only unnumbers. I'll add two more. One calls `readNumberedListing(listing(), ht, false)` in the loop, using the declaration from the numbered-listing header, which I need to include. The other reads the listing once before the loop, then repeatedly calls `unnumber(read.program, options)` with `sourceName` set to "listing.bas", mirroring what the import does. Both report the same listing size as bytes processed, so the three throughputs compare directly.

I could have split the timings with manual timers inside the one benchmark. Separate benchmarks are simpler, though, and each can run on its own through a filter. The false argument presumably selects strict rather than lenient reading; the generated listing should read cleanly, so that is fine. The unnumber benchmark has to guard its setup. If the read reports an error, or the unnumbered project is not ok, it calls `SkipWithError` instead of timing a failure path, the same way the whole-import benchmark already does. The read benchmark has no such guard, which is probably acceptable because `BM_ImportListing` already skips when the listing fails to import.

A renamed benchmark breaks comparison with earlier stored results under the old name. I accept that because the old name was misleading. The header comment should mention that each half is also timed alone. Correctness of the unchecked listing path belongs in the tests, not here; the new random-bytes test over all reader platforms covers it.